After a grammar whose relation matrices fail to lay out, calling FileSetOfSelect from the GUI still runs the select-set analysis. It can report LL(1) and write a report file from sets that were never computed. The wanted outcome is that such a call yields a verdict of 0, writes no file, and leaves an error text explaining why.

Today the FileSetOfSelect export goes straight to eng.an.FileSetOfSelect with the extension and writes the resulting v into verdict. Nothing checks whether the layout succeeded. The other exports, like GetIsEndOf in the existing test, already leave their buffers untouched after a failed layout. Select, though, can still claim LL(1) and probably writes a "S.sel" report built on matrices that don't exist. The fix belongs in the export wrapper. It checks eng.an.LayoutFits() first, and when that fails it sets eng.out.LastError to "FileSetOfSelect: the relation matrices are not laid out." and skips the analysis. v keeps its initial 0 and is still written through the non-null verdict, so the caller gets a definite "not LL(1)" and not some stale value.

The test extends NoMatrixAfterAFailedLayout. It seeds verdict with -1, calls FileSetOfSelect(&verdict, ".sel", 4), and then pins down three things: the verdict becomes 0, the error text matches exactly, and no "S.sel" exists. The test needs <filesystem> for that last check.